The temporary file name used by SStandardMidi::Write is built in one dense expression that is hard to read and creates several throwaway strings. It should be built step by step, with exactly the same resulting hidden temp file path as today.

Inside the retry loop, Write currently builds the temp name in one expression. It concatenates a leading dot, the target's filename, ".tmp" and the decimal form of device() through chained operator+ into a single string. It joins that string onto target's parent path as an fs::path named name, then converts it to temp. Each + makes an intermediate string, and the fs::path variable exists only to be turned straight back into a string. The result is correct but awkward to follow, and the separate pieces of the name are easy to miss.

I plan to build the filename in one std::string and modify it in place. I prepend the dot with insert, append ".tmp" and the device() value, and then join it with target.parent_path() only when assigning temp. The open call with O_EXCL, the EEXIST retry and the 16-attempt limit do not change. A test should check that the temp file still sits next to the target, is hidden, and follows the ".<name>.tmp<number>" pattern.